When a port fails on a long device path, such as a /dev/serial/by-id name, KEB_GetLastOutcome cuts systemErrorText off at the end. The errno reason after the path is lost. The field should keep the reason whole and shorten the path instead.

KEB_GetLastOutcome builds the full description with DescribeSystemError(last.systemError). It then calls CopyTruncated with sizeof outcome->systemErrorText, which is 128 bytes. Whatever does not fit falls off the end of the text. A description has the form "open <path>: <reason>", so the part that gets dropped is the reason, and the reason is what a caller needs. Serial by-id paths are long enough that this can happen. A blind cut in the copy cannot know where the path lies inside the string, so the shortening has to happen where the description is built. I'm adding an overload, DescribeSystemError(error, maxLength). It removes the middle of the device path first and marks the cut with "...". Only if that is still not enough does it cut the end. I pass sizeof systemErrorText - 1 to leave room for the terminator. I keep CopyTruncated as a final guard.

The struct comment in the public header needs to say that text above 127 characters loses the middle of its path, or else its end. Tests should check a long by-id path: the reason stays whole, and the result is at most 127 characters and ends in the NUL. They should also check a short description that comes through unchanged, an empty description when no reason is held, and a reason too long for any path shortening, which should end in "...".